Joining several splines produces one spline that silently connects them. The end of one part runs straight into the start of the next, so its length and sampling include lines across the gaps that were never there. Saving and reopening the document keeps it that way. A joined spline should keep each of its source curves separate, both in memory and through a save and load. Corrupt curve data in a file should be refused with a clear error. Documents written in the current, first file format, which have no such data, must still open, with each spline read as a single curve.

Right now a spline's data is just a point list and a spline type. `JoinSplines` appends every part's points in world space into one list. Polyline length and sampling then walk each consecutive pair of points, so a join of a two-point spline ending at (1,0,0) and one from (5,0,0) to (5,3,0) measures 1 + 4 + 3 = 8 instead of 4. The writer stores only the type and points, and the reader accepts exactly one document version. Nothing records where one curve ends and the next begins.

I'll give `SplineObjectData` a `curves` vector of per-curve point counts. Empty means one curve through every point. That keeps ordinary splines unchanged in memory and on disk apart from an empty table. The join collects each part's counts, or its point count if it has none, and stores them only when there are more than one. The length and sampling code, in `PolylineLength`, `SampleByWalk` and `PolylineTable`, gets a rule that the piece leading into a curve start has zero length. I considered splitting the spline into separate objects instead, but a join is supposed to give one object. Inserting duplicate points wouldn't remove the bridging segment either. If the counts don't fit the points, the sampling code should treat the spline as one curve rather than trust them. Resizing the points resets the spline to one curve, so a stale table can't outlive its points.

On disk, the spline record gains a u32 count followed by that many i32 values, written after the points. That means a version bump. The reader must accept versions from `kOldestDocumentVersion` up to `kDocumentVersion`, remember which one it is reading, and only read the table when the version is at least 2. Reading the table needs validation. The count is bounded like other element counts, each entry must be at least 1, and a non-empty table must sum to the point count, failing with a message that includes "the curves hold". A single-entry table collapses to empty. `EstimatedBytes` should account for the extra four bytes per entry.

Edge cases include parts with no points, which must contribute no zero-length curve. A part that is itself already a join contributes its own counts. An intermediate spline's curves that are all zero-length is something the sampling fallback already handles.

The test builds two B-spline parts, joins them with `MCOMMAND_JOIN`, saves and reopens. It checks a length of 4.0 and "curves=2" in the scene description. Then it patches the last curve count from 2 to 3 and expects a "curve table" refusal. For backwards compatibility it resizes the joined spline so the table is empty, rewrites the record as version 1 without the four-byte table count, and checks that the file loads as one curve of length 1.0.